Three problems with saving tables. Values pasted from a spreadsheet set to a decimal comma, such as "0,85", go into number columns as written, and the game reads them as 0. A save probably does not keep each line's original ending, so it rewrites line ends the user never touched. A save also writes over a file someone has made read-only. Number cells should get a decimal point, line ends should be kept, and read-only files should be left alone.

At present PutValues checks each pasted value and stores it exactly as given. A comma-decimal number passes every check and reaches the file in a form the game misreads. I will convert it in one place, WithDecimalPoint, and PutValues will check and store the converted value. The conversion stays narrow. It applies only to a single comma with no point anywhere, only in a column that HoldsNumbers marks, and only when ParseDecimal accepts the result. Otherwise the value is kept as typed, so text columns and things like "1,2,3" or "1,2.5" are untouched. DecimalCommas counts how many edits would be converted, probably so the paste can tell the user. It skips rows that are not vehicles and columns out of range, as PutValues does.

Line ends: ReadLines fills only lines_, so how each line ended is lost. I will keep a parallel ends_ vector, filled by the splitter and cleared with lines_ when a read fails. A line put in takes the first line's ending. The splitter must fix up a CR whose LF arrives in the next piece. HashLines has to mix in the ends as well, so that a file whose only change is its line ends counts as changed.

Save: ChangedOnDisk takes its stamp itself. I will take the stamp once in Save, refuse first if the file exists and is read-only, then pass the same stamp to ChangedOnDisk(now). StampResolution should treat times as coarse only when both the modified and the changed time are whole seconds. The new file beside the original no longer goes through TempPathFor, so I am removing it; its other callers, tests included, still need a look.

Tests should cover "0,85" in a number column, the same text in a text column, a count of conversions, a CRLF file and a mixed-ending file each saving back byte for byte, a CR and LF split across two pieces, and a refused save over a read-only file.